Callers that fill every pixel of a bitmap themselves, such as a turn or copy into a fresh surface, still pay for the bitmap first painting the whole surface white. That is a wasted pass over memory on large images. Such callers need a way to get a surface of the wanted size, format and palette that is not painted, and whose row padding is still zeroed so that it is well defined.

Today Reshape goes through Reallocate, which always paints the new buffer white. It uses one memset where white is a single repeated byte, and otherwise paints one row and copies it to every row. A caller that overwrites every pixel touches the memory twice. I'll give Reallocate a fill choice of White or Unpainted, with White as the default so existing callers keep their behaviour. I'll add a public ReshapeForOverwrite that takes the same arguments as Reshape. It must not reach its new size through SetSize, because that path paints. It sets the size to zero, sets the format and, for indexed formats, the palette, then reallocates unpainted. I keep the padding zeroed because callers write only the pixel bytes and the padding would otherwise be leftover memory. Doing that needs the data-byte count for a width that is not yet stored, so I'll lift the RowDataBytes formula into a free helper, PixelBytes.

Edge cases: a 24-bit row leaves a remainder of padding, 4-bit rows end in a part byte, and some rows have no padding at all. Indexed formats take the palette given; non-indexed formats should end with the standard palette. A test should first dirty memory with 0xAB through a destroyed bitmap. It should then check the format, size and palette, and check that the padding is zero in every row.